Downloads are later opened or removed through the path we recorded when choosing a destination, but the engine can create the file under a different name (for example, to avoid clobbering an existing file). Open and remove actions should act on the file that actually exists on disk.

Today OnCreatedDestination only sets the created flag on the DownloadState and ignores the destination URI that the created-destination signal hands over. So whatever path the state holds is probably still the one settled in OnDecideDestination. If the engine adjusts the name when it creates the file, our later open or remove would point at the wrong file, or at nothing. The signal reports the real file, so that is where the path should come from.

The argument is a URI, not a filesystem path. I convert it with g_filename_from_uri and free the result once it is copied into state->path. If the destination is null, or the conversion fails (not a file URI), I keep the existing path rather than clearing it. I should also check that open and remove read state->path and do not rebuild it. A test should have the engine rename onto an existing file and confirm that removal deletes the renamed file.